Downloading a file whose URL has a blank in it fails today. A typical case is "Corlumo 2.8.5.zip" joined onto a server address from a manifest. The same goes for a path with letters beyond ASCII. A browser handles such URLs without trouble, because it trims blanks at the ends, drops tabs and line breaks, and percent-encodes blanks and a few other characters in the user name, path, query and fragment. Our HTTP client should send every URL, redirects included, in that same form. Text that is already percent-encoded must stay as it is. A host with a blank in it must still be refused before anything is sent.

Today `Client::send` runs `check_url` directly on `request.url`, so the raw string is what gets checked and sent. A path containing a blank or a byte beyond ASCII either fails that check or goes out in a form the server does not accept. Nothing rewrites the URL first. My plan is a standalone `normalise_url` that `send` calls before `check_url`. Redirect targets should go through it as well, and I still need to look at where redirects are followed. A URL with a NUL byte skips the rewrite and is checked exactly as given, so that existing refusal stays.

I am not using a general URL-encoding routine because browsers encode differently in each part of the URL. The function first strips C0 characters and spaces from both ends. It drops tab, CR and LF wherever they appear. It then tracks whether it is in the authority, path, query or fragment. Every part outside the authority encodes controls, bytes of 0x7F and above, blanks, `"`, `<` and `>`. The path also encodes backtick, `{` and `}`. The query also encodes the single quote, and the fragment also encodes the backtick. In the authority, only the user info is encoded, up to the last `@`. The host is left untouched, so a host like "127.0.0.1 " still fails as a Builder error. `%` itself is never encoded, so an existing `%20` passes through unchanged. A URL with no "://" has no authority and starts in the path.

A table-driven test should pin down each of these rules. It needs trimming, dropping tabs and line breaks, UTF-8 bytes, the characters that differ between path and query, user info, a bare host with a port, a URL with nothing to change, and a host containing a blank. A server test should confirm that the target arrives as `%20`, that `head.url` reflects the normalised form, and that a blank host is refused. A download test with blanks and ä should show the whole download path working end to end.